A text layer is always rendered whole at the view's size, even when only a window of it is needed. A large text therefore costs the full picture. A stretched text is also scaled up as a bitmap. Text layers should render just a requested window, and stretched text should be drawn sharply at the view size, with fills still spanning the whole text.

Today drawText paints the lines into a rect that must lie inside the buffer. A gradient fill is drawn over the buffer's own rectangle, and a texture is tiled by the buffer's size. So the buffer has to be the whole picture. A stretched text is drawn at its natural size, and the result is presumably scaled as an image later. I give drawText a QTransform that maps rect coordinates into buffer pixels, defaulting to identity so existing callers are unchanged. It can be a crop window, a scale from natural size to view size, or both. The painter takes that transform. The gradient is drawn in buffer pixels over the mapped rect, so its cost follows the buffer. The brush is then given the inverse transform so the pattern stays fixed to buffer pixels. Texture tiles follow the rect's size, not the buffer's.

TTextSnapshot::draw has to pass the transform through. The text layer builds one job for the whole picture and one for a window. It refuses window jobs when there is a shadow, which needs the whole text, or a texture fill, because the texture is loaded at the buffer size. Shape fills get the same buffer-bounded gradient. Tests should check that a window render matches the same crop of a whole render for solid and gradient fills. They should also check that a stretched text matches its natural size scaled as outlines.